When printing to a file, a failed or partial print job can still leave a broken or half-written output file. That file may overwrite an earlier good one. The output file should only change when the whole document printed successfully. Otherwise it should stay as it was, and the user should get a clear error.

Today BeginDoc opens the QPainter directly on printer_. EndDoc ends the surface and the painter, and it throws only when painter_.end() returns false. When the printer targets a file, Qt writes that file itself, so a job that fails partway can leave truncated output in place of the old file. A painter that ends cleanly can still hide a printer in QPrinter::Error state, which goes unchecked. I plan to wrap the document in a TPrintFile held in a std::optional. It is set up from printer_ in BeginDoc before the painter begins, Deliver() is called in EndDoc only after both checks pass, and it is reset at the end of EndDoc and in the destructor.

How TPrintFile redirects the output and what Deliver does still needs a look in its own file. The idea is probably to write to a temporary file and replace the target only on success. The destructor resets file_ so an abandoned document discards its output. If painter_.begin fails, file_ is still set until EndDoc or destruction, which seems acceptable. The header comment on EndDoc must say that a file target is left untouched when output is incomplete. Tests should pin down three things. A successful job replaces the target file. An error-state printer makes EndDoc throw and leaves any existing file unchanged. Destroying the page without EndDoc leaves the target unchanged.